The character effect set test builds its own list of set numbers by hand. The system/screen test does the same, and other tests now need these lists too. Each set of hand-kept ranges can drift from the others. The numbers should live in one shared place so every test runs the same sets. The test's header comment should also name the sets it covers plainly.

Today SetNumbers() builds its list locally with six loops: 1101–1111, 1301–1310, 1401–1410, 1501–1506, 1601–1616 and 1701–1712. The trail/system test has its own Numbers() list written out in the same way. Elsewhere, the effect table's Built() check still encodes sets 11 and 13 to 17 as its own rule. When a set grows or a new set lands, each copy has to be edited by hand, and a miss goes unnoticed. I'll have SetNumbers() return vq3::test::EarlySetNumbers() from a shared spawn_numbers header, and point the trail test at SystemScreenNumbers() the same way. I keep the wrapper rather than rewriting every caller.

The shared header still needs a look, to confirm it yields exactly the same ranges. Otherwise the kSolid list (1302, 1304, 1305, 1309, 1310, 1501, 1502, 1615) could name numbers that are no longer iterated. The header comment should say "sets 11 and 13 to 17" so it matches. The existing per-number tests are the check: they should still run over the same sets and pass unchanged.